The search's node functions accept any window and ply without complaint. A caller that enters a node with an empty window, a bound beyond the score range, a ply past the end of the search stack, or a wide window on a node off the principal variation just keeps running with a silently wrong contract. Debug builds should stop at such an entry, and tests should show that they do while legal entries still pass.

Right now NegaScoutSearch and QuiescenceSearch in the parallel thread start work without checking their arguments. A broken window or ply only shows up later as odd scores or as a write past the stack, far from the caller that caused it. I am adding one shared inline check to the move-loop header, which both the node's own search and the split-point search already include. It runs as the first statement of each entry point. It asserts that -InfinityScore <= Alpha < Beta <= InfinityScore, that 0 <= Ply < MaxPly, and that NodeType == NTPV or Beta == Alpha + 1. Quiescence has no node type, so it passes NTPV and gets only the window and ply checks. I use plain assert, so release builds pay nothing and the parameters are marked [[maybe_unused]]. I prefer this to scattering checks through the callers, because the entry is the one place every path goes through.

The test uses the existing SearchNode fixture under a DeathTest alias with the threadsafe style, and it skips under NDEBUG. Each broken contract should die with its own assertion text: a wide window on NTCut, a non-null window on NTAll, an empty window, Alpha below -InfinityScore, Ply equal to MaxPly, and an empty quiescence window. A null-window cut node and a full-window PV node must still return normally.